The command-line monitor cannot drive an RS-485 adapter, which shared multi-drop buses often need. A user running it on such a bus needs a way to select RS-485 line mode. Separately, if the serial port disappears while the all-station monitor is starting (for example when the USB adapter is unplugged), monitoring goes ahead anyway. Instead the command should stop and exit with a link failure.

Today the monitor's option parser knows --trace, --quiet, --yes and the format and baud options. RunBus hands SetUpCommandLine only the command name, port, baud, format and session, so nothing can ask for RS-485 line mode. I am adding an rs485 field to MonitorOptions, set by a --rs485 argument. It is passed to SetUpCommandLine as an extra parameter, which probably means that function's signature changes elsewhere to accept it. The other command-line tools that call it still need a look.

The second gap is that StartAllStationMonitor returns void, so RunBus always goes on to collect the present stations. Its contract now says it starts unless the port went away, and in that case it returns false after reporting the problem and unlinking. So RunBus checks the result, closes the session and returns kExitLink rather than kExitUsage, because this is a link failure and not a usage error. The GUI caller gets the same check so it does not open a window.

A test should pin down the vanished-port path: with a line whose far end has closed, the all-station start returns false and the command exits with the link code. It should also check that --rs485 reaches the line setup.